The watch-list row classes still carry the old "QVN…Portifolio" names, and they sit in the global namespace next to their misspelled model types. We want them to have clear names under a watch-list namespace. The base cell and models they use should be reached through the core namespace. The names should then say what each class does, and the classes should stop cluttering the global scope.

The edit-row header declares QVNPortifolioEditCell in the global namespace. It derives from QVNBaseTableViewCell and has configureCell take a QVNUserPortifolioModel. The list row, QVNPortifolioCell, has the same problems. Those base and model types now live in core as BaseListCell and WatchedStockRecord, and the text helpers are now row_text instead of portifolio_text. So these classes have to follow them. I'll wrap the header and source in a watchlist namespace and rename the class to StockEditCell. The base and parameter types get core:: qualifiers, and the font helpers get core:: too. The ui forward declarations stay outside the new namespace. Only the namespace-closing comment next to them is moved, onto the watchlist opening line.

This is a pure rename, so the row height, the signals and the layout must behave exactly as before. The theme edit cell derives from this class, so it has to become themes::ThemeEditCell over watchlist::StockEditCell. Every page that creates or reuses these rows needs the new names, and that still needs checking. Qt's moc and any Q_OBJECT-based signal connections should be checked under the namespaced names. A build plus the existing row-configuration tests should be enough to confirm the text and selection state are unchanged.